The test suite is being tidied alongside other test cleanups. In the timer-command test about unknown or wrong ids, the loop over rejected command lines is braced around a single check. It should be written as a compact single-statement loop, with the same behaviour and failure messages.

Today UnknownOrWrongIdsWriteNothing loops over lines such as "alarm remove 3", "timer edit 1 5m" and "timer stop 3". For each one it expects run(line) to return kUsageStatus and streams the line into the failure message. The body is a single EXPECT_EQ wrapped in braces across three lines. Other test files are being cleaned up at the same time, with stat boilerplate folded into an Inode helper and shared support headers, so I want this one to read compactly as well. Dropping the braces and putting the check on the loop line is enough. I am not rewriting the loop as a helper or splitting it into separate assertions.

The check itself does not change. Google Test's EXPECT macros are meant to be safe as a braceless statement, and the `<< line` still binds to the same assertion, so a failure still names the offending line. The write-count checks before the loop and the "already on" and "already counting down" checks after it stay as they are. The test still pins down that each of these lines gives a usage status. It does not need new cases.